Blending translucent runs of an A8R8G8B8 run-length stream onto 16-bit destinations (R5G6B5, X1R5G5B5) is slower than it should be. Each weighted pixel is packed as two interleaved words, so the vector kernels must shuffle every load apart before they can use the fields. We want the drawing form for 16-bit destinations laid out so that a kernel can load each field of many pixels straight into 16-bit lanes. Kernels must also be able to read a whole vector past the final payload of a form without leaving the buffer. Results must stay bit-identical to today's output, and 32-bit destinations must not change.

Today a blend op for a 16-bit destination stores, for each pixel, two words. The first is b5*k5 | r5*k5 << 16. The second is g*kg | (32 - k5) << 16 | (2^bits - kg) << 24. The two inverse weights are squeezed into bytes of that second word. A kernel that wants eight or sixteen destination pixels' worth of blue products in 16-bit lanes has to gather alternate words and then split them, which is what Evens32/Odds32 exist for in the SSE and AVX2 headers. The AVX2 version even needs a cross-lane permute. That is pure overhead on the hottest path, and it is the reason for this work.

I'll give each 16-bit weighted pixel five 16-bit fields: b5*k5, g*kg, r5*k5, 32 - k5 and 2^bits - kg. A blend op of n pixels stores them as five planes of n fields each, so the kernel loads each plane directly and lines it up with destination pixels. The last word is padded when 5n is odd. A repeated blend keeps its five fields together in three words. The 32-bit family keeps its two-word pixels untouched. The planar layout needs n before any field can be written, so FormWriter::Translucent should only queue colours, and Close should do the weighting once the run is finished. I'll split Weigh into Weigh32 and a Weigh16 that writes fields a stride apart. That way the plane case and the repeated case share one routine, with stride n and stride 1. Once no kernel deinterleaves any more, Evens32/Odds32 can go.

A plane load near the end of the last op can reach past its payload. Rather than give every kernel a masked tail, I'll have the form end with a few words that no op owns (kFormSlackWords, 8). The form builder, probably MakeForm, has to append them, and the row table must still point only at real ops. The scalar path changes too: Blend now takes a skip and a count, so one routine handles both the planar and the repeated layout through BlendWeightedEach. The other kernel backends still need a look to be sure they read the new layout.

Tests should compare every kernel against the reference floor formula for both 16-bit families. They need blend runs of length 1, odd lengths, lengths that are not a multiple of the vector width, and a run that is the last op of the form, so the slack is what gets read. They should also cover repeated blends, alpha at 1 and 254, and a 32-bit check confirming the output is unchanged.